When the box-parallel diurnal run meets a J-value that is not finite, it should fail the way the serial `diurn` does and name the same box, whichever worker trips over it first. It should also stop creating the worker pool when it is going to fall back to `diurn` anyway. Parallel and serial runs must report identical errors.

Today the single-argument `diurn_parallel_boxes` fetches `WorkerPool::instance()` before the two-argument overload checks for an open report writer (unit7_out, rates_out, path_out) or NBOX below 2. So a run that ends up in `diurn` still creates the pool. I'll move that check into a small helper and run it first in both overloads. That way the serial path never touches the pool, and the header comment can say so.

For the J-values, each task fills its column from the shared J table and runs its orbit. Which task first hits a non-finite value depends on scheduling, so the box named in the error can differ from the serial run's. Checking inside each task separately would keep that race. Instead, `SharedJTable` checks the complete table once, under `call_once`, in box order. Every task waits for that verdict, so the first bad box in box order is always the one named. The check goes after the table wait and before `put_column`. It probably reuses whatever helper does the serial check, and that still needs a look.

A test should corrupt one J point for two boxes and confirm that the parallel run reports the lower box, matches serial `diurn`, and leaves `s` unchanged. A second test should confirm that NBOX of 1 never creates a pool.